Inflating a compressed page has no upper bound today. A small stream can expand into an enormous page and use up memory before anything notices. The inflater should accept a limit on the inflated size. A stream that inflates to exactly the limit should come through whole. Anything bigger should be refused with a readable error such as "The page inflates to more than 256 MiB.", however the caller sizes its reads.

Today `Inflater` is built from just the data and its size, and `Read` inflates as much as the caller's buffer allows. A whole stream that fits the first read goes to the faster decoder; anything else goes to zlib. Nothing counts the output. I could count after each read and complain once the total passes the limit. But that still lets one large read produce far more than the limit before the check runs. So I will take the limit in the constructor, keep the bytes left, and cap each read's capacity at one byte more than what is left. The single extra byte is enough to show that the stream goes past the limit, and then `Read` throws. The existing body moves into an unbounded helper so that both decoders stay behind the same cap. The largest uint64 has to mean "no cap", because adding one to it would wrap. The message gives whole mebibytes as "N MiB" and any other size in bytes.

The test should pin down both sides of the boundary. A limit equal to the inflated size yields every byte, and a limit one below throws the new error with the byte-count message. It should cover tiny, medium and large pieces and a small and a larger page, so that probably both the fast path and zlib are exercised. It should also check the MiB wording directly.